The device-channel wire format is written out by hand in several places. The POSIX device object has its own reply parser, and the DevClient test helper, the in-process device double and the ftmd server each pack and unpack the little-endian messages and length-prefixed TCP frames themselves. Device names like ZELDROVE and btftmdriver are also repeated as literals. These copies can drift apart without anyone noticing. The protocol should be defined once and shared by the client, the tests and the server, so that they always agree on the bytes.

Right now DeviceObject::HandleDatagram uses a DevchanReply and ParseDevchanReply from a platform-local header. It compares reply.kind against kDevchanComplete. Ioctl and Cancel build their outgoing datagrams with BuildDevchanIoctl and BuildDevchanCancel from that same header. Elsewhere, the test double hard-codes 0x81, 0x82 and status 995 and keeps its own AppendLe32 and ReadLe32. DevClient and the server each do their own 4-byte length framing. I want one shared wire header, devchan.h under wire/, that everyone includes. In this file that means switching the include and qualifying the parser, the builders, DevchanReply and the completion kind with the wire namespace. The kind constant becomes wire::kMsgComplete.

The logic here does not change. A reply that fails to parse is still dropped. An unknown id still returns early. Any kind other than complete still marks the request pending, but only once. The one thing I need to check is that the shared ParseDevchanReply behaves like the old one for short datagrams and for pending replies with no status or payload. A pending reply has only a kind and an id, and this code must still accept it. I will also take a look at whether anything else still includes the old platform header before removing it. Tests should pin down round trips: requests built here must parse in the double, and complete and pending replies built there must be read here the same way, including the aborted status sent on cancel.